The Win32 shim's test-only introspection and fault-injection interface lives as a set of loose free functions in a namespace, included through a testing header. Tests reach them by namespace-qualified names. We want that surface to live in a single named holder, `PlatformHooks`, exposed through a hooks header. The holder should carry the call enumeration, the live-object counts, the context attribute record, and the reset, call-count, fail-call, driver-capability and attribute-query operations. Tests should call them by those names. The emulation behaviour itself must not change: the same counts and attributes, and the same failures on request.

Today the shim's GL context code stores a `win32_testing::ContextAttributes` on each `Win32GlContext` and fills it in `create_context_attribs`. Before parsing the attribute list, it starts that record from major 1, minor 0, flags 0 and the core profile bit. It aliases `win32_testing::Call` for its bookkeeping. At the bottom it defines `live_objects()` and `context_attributes()` inside a `win32_testing` namespace block. Both take the state mutex. The first counts classes and the other live objects. The second checks the handle with `valid_context_locked` before copying the attributes out. The tests for the render state, the GL context and the raw Win32 calls all reach these through the namespace.

I am folding the namespace into `PlatformHooks`, declared in the new hooks header. This file mostly needs type spellings changed. Member types keep their names, so `Call` becomes an alias of `PlatformHooks::Call`. The two definitions become out-of-line members, `PlatformHooks::live_objects` and `PlatformHooks::context_attributes`. Inside a member definition, `LiveObjects` and `ContextAttributes` resolve without qualification, so the bodies stay as they are. Only the return type of `live_objects` needs the full qualifier, since it comes before the scope is entered. Keeping the bodies intact keeps locking and validation identical. The other option, leaving the namespace and just adding aliases, would leave two names for one thing, and I want one.

The header must declare these as static members, probably alongside reset, call_count, fail_call, set_max_core_version and set_create_context_attribs_supported. Those are defined elsewhere in the shim and need the same move, which I still have to check. Every test include switches to the hooks header. The existing tests already pin the behaviour. The fixtures compare live counts against a baseline after reset. Attribute queries expect 4.1 or 3.2 with the core profile. Call counts of `wglCreateContextAttribsARB` must be 1 or 2 depending on the driver cap. If they pass unchanged apart from names, the rename is faithful.